When the sandbox launches an AddressSanitizer-built program with the log shim preloaded, the program refuses to start, because ASan complains that its runtime is not first in the library order. Sanitized builds need to run under the sandbox with the shim in place, and any ASAN_OPTIONS the caller already passes must be kept.

Sandbox::environment() builds the child's variables. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from our own environment and then applies the overrides in env_. The log shim is preloaded ahead of everything else. An ASan-instrumented child finds its runtime behind the shim and aborts at startup. The shim is built without sanitizers and replaces only the syslog functions. Allocation and string calls still reach ASan's interceptors, so it is reasonable to turn off the link-order check with verify_asan_link_order=0. Dropping the shim for sanitized programs is the other option, but then logging would not be captured in exactly the builds we test with.

I append the flag to whatever ASAN_OPTIONS was inherited, using ":" as the separator when the value is non-empty, so user settings survive. Programs without ASan ignore the variable. The env_ loop runs afterwards, so an explicit ASAN_OPTIONS override still replaces the whole value, flag included. A test should check that an inherited value comes out with ":verify_asan_link_order=0" appended and that an empty or unset one becomes just the flag.